When an installer run is killed outright (SIGKILL), an archiver that is a wrapper around other programs is not fully cleaned up. The wrapper itself dies with its caller, but the programs it started keep running. They hold the transfer folder's lock and may keep writing, so the next run waits for them or finds stray work going on. A plain stop already ends the wrapper's children. A killed run should do the same: the archiver's whole group goes with it, including members that ignore SIGTERM, and the next run can then proceed.

Today the child sets PR_SET_PDEATHSIG before the exec and exits if its parent has already gone. With an own group, it also calls setpgid(0, 0) so the program leads a group of its own. A stop signal the caller receives is passed on to that group, and the call awaits every member. That is what the existing StoppedRun test pins down for SIGTERM: the wrapper's looping child is gone when the run ends, and the next run starts without logging kWaitingLine. A SIGKILL on the caller gives it no chance to pass anything on. The only thing that fires is the parent-death signal, and that reaches just the process it was set for, the group's leader. For a wrapper script, its background children survive and keep the lock.

Setting a parent-death signal in every descendant is not possible, because the wrapper's shell starts them and never asks for one. Having the caller adopt the orphans does not help either, since the caller is the one that died. What I plan instead is to put a guardian at the head of the group: a forked copy of the caller, which sets the group up, starts the real program as its only child, and waits for it. The guardian carries the parent-death signal (SIGUSR1) and installs a handler for it. That handler sends the group the configured stop signal, which defaults to SIGTERM, then sets an alarm for a five-second grace, after which a second handler sends SIGKILL to the whole group. Both handlers only call kill and alarm, so they stay async-signal-safe. The guardian ignores the stop signals the caller relays, so those still reach the program while the guardian keeps waiting.

The guardian must stay invisible to the caller when nothing goes wrong. It ends the way the program ended, so the caller sees the program's status. The peak size still works through wait4, because it counts the guardian's awaited child. The figure can now include the guardian's own size at the start, though, so the header comment on PeakResidentKiB needs to say so. The ProcessOptions comment should state that a killed caller takes the whole group along and that whatever still runs 5 seconds later is killed. To make the guardian possible, I split today's exec path into parts: one that prepares the inherited streams and descriptors, and one that applies the limits and mask and calls execve. That way the guardian can run between them.

There are edge cases to keep. The check that the parent has not already gone before prctl takes hold must remain. A grandchild that traps TERM must still die, which is what the grace and SIGKILL are for. A process-level test should cover both a plain grandchild and one that ignores TERM. It should fork a caller, kill it, and check through /proc that the grandchild is gone or a zombie within a deadline.

In this test file I turn the wrapper test into a loop over SIGTERM and SIGKILL. Each pass gets its own export names and removes the stale child.pid first. Both passes still expect the exit status 128 plus the signal. After a kill the run cannot await the child, so the test polls ProcessGone for up to 20 seconds, which leaves ample room beyond the grace. If the child is still there, the test kills it itself before failing, so nothing is left behind.

The next run must still succeed in both passes. I only demand the absence of kWaitingLine after a stop. After a kill the teardown happens on its own, so the next run may probably find the lock still briefly held while the group ends, and a short wait there is acceptable.